Two problems with headless runs and offline renders. Pressing Ctrl-C, or sending SIGTERM, during a render kills the program mid-write. The unfinished WAV (or screenshot) stays behind under its temporary name, and the user gets no message.

Also, a coarse `--frame-ms` seems to stop the song from ever starting. The play scene waits until frames come steadily, and a large step never reaches that rate on the virtual clock.

Wanted: an interrupt ends the run cleanly between frames, leaves no partial file, says so on stderr and exits with the usual signal status. Songs should start and render correctly at any frame step.

In `RunHeadless` the loop advances the virtual clock by `cl.FrameMs` each frame, ticks the form, and mixes up to the new tick. In render mode it also writes everything from `SongStartTick` on into the wave writer. No signal handler is installed, so SIGINT or SIGTERM takes the default action and the process dies without running destructors. The writer's cleanup of its unfinished file never happens.

For interruption I want a flag, not work inside the handler. The handler only stores the signal number in a `volatile std::sig_atomic_t`. The loop checks that flag at its top, after the frame-count check, so a signal always lands between two frames. I install the handler with `sigaction` in a small RAII guard. The guard resets the flag, saves the old actions for both signals, and restores them on destruction, so an embedding test or later code gets the previous behaviour back.

I create the guard only after start-up and the render file are set up, so an early failure still behaves as before. On interruption I still call `FormDestroy` and then `progress.Done()` to end the terminal line. I reset the writer so its destructor removes the temporary file rather than finishing it. Then I print "interrupted", with "; no file written" only when rendering, and return 128 plus the signal number, as shells expect. A signal that arrives while `DoTick` runs just ends the run one frame later. I believe screenshots also go through a temporary name, but I still need to check how their writer handles an abandoned file.

The start gate is the second problem. The play scene refuses to start the song while `Timer.FrameRate()` is below `StartGateFrameRate` and `SongStartTick` is still 0. On the virtual clock the measured rate is simply 1000 / frameMs, so any step above 1000 / `StartGateFrameRate` probably never opens the gate. I could lower the gate for headless runs, but that would fork the scene's logic. Instead the headless driver chooses its step. While the mode is `ModePlay` or `ModePaused` and the song has not started, it steps at most `1000 / StartGateFrameRate` ms; afterwards it steps by `--frame-ms`. Smaller steps are unchanged. A render stays sample-exact at any step, because keysounds and music are placed by song time relative to the song's start frame, not by the frame they were scheduled in.

The same stretch of code is worth tidying, since the loop body is getting long. The step-by-step mixing moves into a small mixer object that keeps the block buffer and the count of mixed frames, and finishing the render gets its own function. The `FrameOfSongTime` lambda that `RunHeadless` planted in the scene goes away. The form now takes `MixFollowsClock` in its services and records the mix clock start itself, and `MixFrameOfTick` moves into the scene code, so I read `tick0` from `form.Scene.MixClockStart`. The services structs in both runs become designated initializers, and the program-folder fallback becomes one helper. The chart now lives under `form.Session`, and Escape passes `vk::Escape` rather than a bare 27.

Tests should pin down several things. A headless run with a large `--frame-ms` reaches song start and plays to the end. A render at a coarse step and one at a fine step produce the same samples from the song's start. Raising SIGINT during a render leaves no output file, returns 128 + SIGINT, and restores the previous handler afterwards.